The results list row is declared in the export header as its own twelve-cell struct, separate from the row type the data layer already has. The export should use the data layer's row directly, so that a results list built by the data code can be written to the spreadsheet without copying it across.

Right now the export header declares its own CResultsListRow: twelve std::string cells, with defaulted constructors, assignment and destructor. Data code that builds result rows has to fit them into this separate struct before exporting. I will drop this declaration and include data/Records.h instead, which probably declares the same name. The answers-report and training-register rows stay plain string arrays in this header. The other option is to keep two types and convert between them, but that means an extra copy and two definitions that can drift apart.

The renderer in the implementation takes only a fixed-size string array by reference, with the column count as a template parameter. That may not fit the record type's cells, so I will template it on the container and get the count and reserve size from std::size, with <iterator> included. The element type still has to convert to std::string because of the loop. Call sites that pass .cells still need a look. A test should export a results list and check that all twelve columns render escaped, in order, exactly as before.